Every write to the app's document today goes through a single store edit that says nothing about what it touched. Pages and cached figures therefore cannot tell a transaction edit from an account or rate edit, and all of them redo their work. Callers should declare which parts of the document an edit changes, so only the affected views refresh.

Right now `AppStore::edit` takes only a lambda over `AppData`. Every test seed, benchmark and fixture mutates the document blindly, and listeners get no hint about what moved. The fix is for the edit itself to carry a set of `DocumentChange` flags, such as Transactions, Accounts, Debts, Holdings, FxRates, Contacts and Reports, that can be OR-ed together. I prefer that to diffing the old and new data after the fact. Diffing would cost a full compare on every keystroke-sized edit, and the caller already knows what it is touching.

Once the signature requires the flags, every caller has to state them. In this reports test that means the month-marks seed and the large-amount seed each declare Transactions. Seeds that also set `fxRates` need FxRates as well, and seeds touching holdings or debts must name those too. If a flag is missing, a dependent view probably stays stale, so tests should make sure a view redraws exactly when its slice is flagged.